On the world map, a locked scene marker shows only the text saying what is needed to open it. The marker layout has a padlock image, "image_lock", but it never appears. When a scene is locked, the padlock should show just left of that text, and the padlock and text should sit centred together in the label's box, so players can tell at a glance which scenes are locked.

Today BuildMap sets the "label_sceneprogress" text to the map_scene_locked string plus what is needed, and shows it when something is needed. It does nothing with the marker's "image_lock" child. I am adding a virtual ShowLock on the main menu class that takes the label and the padlock image, and BuildMap calls it right after it sets the locked text. The padlock is optional. It is looked up with ChildAs, so a marker without one passes a null pointer, and a label without a font gets nothing either; in both cases ShowLock just returns. That is why the header comment lists "image_lock" as "when there". I keep it virtual like the other map hooks so a subclass can override it.

For the layout, I measure the text with the label's font and take the padlock's width plus a small gap. I move the text right by half of that using the label's permanent text offset, and I keep the existing vertical offset. I place the padlock to the left of where the text now starts, computed from the label's position and its truncated centring, and then make it visible. I am not resizing the label, so long text can run past its box. A test should check that an unlocked marker keeps its padlock hidden and that the text offset stays untouched. It should also check that a locked marker without "image_lock" does not crash, and that the padlock's x equals the shifted text left minus the padlock width and gap.